PathIsWithin splits both the path and the root into freshly allocated part lists on every call. Every client path is checked against the session's roots this way, so the cost adds up. It should give exactly the same answers while doing far less work per check.

Right now PathIsWithin rejects empty or non-absolute inputs. It then builds two vectors with Parts and asks whether the root's parts are a prefix of the path's parts. That is correct but allocates a vector and a string per part for both arguments, and it runs for every client path against each root. I want to walk both strings with two indices instead. I skip runs of '/' on each side and find the end of the next part in each. If the lengths differ or the bytes differ, the answer is false. When the root runs out first the answer is true, and when the path runs out first it is false. This keeps the meaning of "empty parts skipped". Whether Parts treats "." or ".." specially still needs a look, because a plain byte walk would not.

The edge cases are these. A root of "/" contains every absolute path. Doubled and trailing slashes on either side make no difference. "/ab" is not within "/a", which the length check covers. "/a" is not within "/a/b". A path equal to the root counts as within it. A test should pin down each of these and compare the results against the old split-and-compare behaviour on a spread of inputs.